The test checking that Button18 refuses to open the WorkList form when its configuration is wrong relies on a fixed 100 ms wait afterwards. That pause adds time to the run and would miss a form that opens later. The test should decide from the click itself, without arbitrary sleeps.

Right now the test starts a 20 ms guard timer that closes any modal frmWorkList and sets opened. It clicks Button18 and checks the single message box for text, title and the Critical icon. Only then does it sleep 100 ms with QTest::qWait before asserting !opened. That sleep is guesswork. If the form were to open, it would open modally inside the click, and the guard running in the modal loop is what closes it and lets mouseClick return. So by the time the click returns, opened already holds the answer, and waiting afterwards tells us nothing more.

I will stop the guard and assert !opened straight after the click, and drop the qWait. I will also put the reasoning in a comment above the guard, since it is not obvious why the guard makes the click return. The message box checks and the final TimerSurvey interval check stay as they are. This fits the wider effort to replace fixed sleeps in the tests with conditions that actually decide the outcome.